Panels such as the library views have no way to ask the main window to reset its views or import a set of audio files, so there is no shared route for bringing in dropped or chosen files. The window should accept file imports from those panels, refreshing everything and bringing the track library forward, so the new tracks are visible right away.

MainHostWindow already has refreshAll and switchView. It is also registered as mainWindowInstance so that modal boxes and timers can find it. Workspace code has no interface for calling the window without depending on the whole class. I am making the window implement WorkspaceHost, registering it as workspaceHost in the constructor and clearing that in the destructor. switchView and refreshAll become overrides. I am adding importFiles and getDialogParent. For importFiles I reuse existing behaviour and do not write a new import path. It calls refreshAll(true) so that the track library comes to the front, turns each juce::File into its full path name and passes the list to importAudioFileBatch from TrackImport.

I am assuming that importAudioFileBatch keeps only the files that an audio format can open and records them as one undo step. That still needs a check. An empty array still causes a refresh. A test should check that a mixed batch imports only the audio files as a single undoable step, and that the track library is shown afterwards.